Tests that drive the pointer through xdotool click the way a machine does: its own click presses and releases within microseconds, and a double-click is a burst of such clicks. A real hand holds the button for a while, so a menu that closed on the release of every real click went unnoticed by the tests. The tests that open a cursor's context menu and double-click dropped launchers and scripts should click as a hand does. Then such faults show up in the tests and not only for users.

In this file, the context menu of a cursor is opened by appending " click 3" to a mousemove. This happens twice: once in the test where a second start shows the first one's cursors, and once in hideThroughItsMenu. The launcher and script drops are opened with "click --repeat 2 --delay 80 1". Each of these is xdotool's instant click, so the release follows the press at once. A menu that wrongly reacts to the release that opened it can pass that way.

The shared support code now offers handClick and handDoubleClick. They return xdotool words: mousedown, a sleep of kClickHoldMs, then mouseup. A double-click is two such clicks kDoubleClickGapMs apart. Because they return words and do not run a command, I can append handClick(3) to the existing "mousemove x y" string and keep the move and the press in one xdotool call, as the code already does. clickAt would also do it, but it adds its own short rest and changes the shape of the call. Where the pointer has already been placed and has rested with a Sleep before the double-click, xdotool(handDoubleClick(1)) replaces the repeat form directly.

The edge case is the double-click timing. With a 100 ms hold and a 150 ms gap, the two presses are about 250 ms apart, and that must still fall inside the double-click time for both launcher and script. The Sleep(700) before walking down the menu with key Down probably still covers the longer press. The tests should pin down that the menu stays open after a held right click and that "Hide" is still reached. They should also check that the double-click still starts the named application and runs the script.